Every time a task list is drawn (showing a day, or "Todas las tareas"), the whole task file is written again, even when nothing has changed. Just looking at tasks should not touch the disk. The table should be saved when a task actually changes, and only once per change. When the disk is full, the error must still be reported and the file left as it was. A task that could not be saved must still be written with the next change once there is room.

Right now `PaginaRecordatorio::lista` calls `programa_.tareas().guardar()` after every redraw, and emits `singuardar` the first time a save fails. So saving is tied to drawing, not to changing. The disk-full test in `TstDiscoLleno::tareas` depends on this. It expects the list drawn by "&OK" (Button13) to save on the spot, and it expects "Todas las tareas" (Button16) to retry the save once there is room. I am moving saving to the table's changes and letting it run once the event loop gets control. That way several edits in one turn lead to one write. The D-Bus test then checks that `NuevaTarea` writes exactly once before it answers, with no second save afterwards. It also means `lista` stops saving entirely.

The test has to follow this. After Button13 on a full disk, the error may arrive a little later, so I use `QTRY_VERIFY` on `f->errors`. I still check that the message names the task file and the lack of space, that the file keeps the old tasks, and that no temporary files are left behind. Button16 will no longer write anything. So after freeing space I make a real change instead: a new task "Otra", confirmed with Button13. Then I wait for the file to hold both the 6000-character task that failed earlier and "Otra".